Fuse and lock-bit values in the program setup are kept as hex text, and every place that reads, compares or shows them deals with strings. A check like "is the lock byte 0x5C" depends on exact spelling and case, and nothing ensures a field holds a valid byte. The nine UPDI fuses are nine separate fields that callers walk through arrays of pointers. I want these values held as real bytes, so comparisons are numeric and the text is only produced when it is shown. The fuse lines should read the same as before.

Right now ProgramSetup treats every fuse as a std::string. setDefaultFuses writes the output of devices::bitTextToHex straight into lowFuse, highFuse, extFuse, lockbits and, for TPI or PDI, extFuse2 and extFuse3. showFuseLines builds captions by appending those strings to prefixes such as "Low Fuse :  0x". On AvrDx parts it picks the UPDI lock caption with d.lockbits == "5C". The slot reader fills the same fields with fuses::hexByte, and the section splitter copies raw record text, turning "5C" into "C5" by comparing strings.

The underlying problem is that a byte is stored as text. The value's meaning depends on how it is spelled. A lowercase "5c" or a single digit would not match the check, even though it is the same byte. The UPDI fuses fuse0 through fuse8 are separate members, so the slot reader and the splitter each build a local array of std::string pointers just to loop over them. I considered normalising the strings on entry instead, but that still leaves every comparison as text and every caller responsible for the format. So I will make the fields a byte-sized value type. The nine UPDI fuses become one indexed array, and the lock field gets a consistently cased name. Text becomes a boundary concern: one helper parses hex text into a value and one formats a value for display.

In this file, the take lambda in setDefaultFuses now takes the value type and parses the converted default text. It still does nothing when the record is absent. showFuseLines formats each value where it is shown. The AvrDx lock check becomes a numeric comparison with 0x5C. In the UPDI branch, index 3 stays unshown, as fuse3 was before, and line 3 still shows "RESERVED" when NoFuse4 is set or the part is AvrDx. The Xmega branch keeps choosing between the FUSEBYTE6 and FUSEBYTE0 prefixes.

The same type change reaches other code. FuseEditor::dataField must return a pointer to the new type and map Lock to the renamed field. The splitter's pair table needs the new pointer type. Its 0x5C to 0xC5 rule becomes a comparison of values. The slot reader can take bytes from the header, through accessors for fuse values, lock bits and the lower and upper fuse byte ranges, instead of indexing raw offsets. It still treats a stored 0xFF lock as unlocked 0xC5. Anything else that reads these fields, such as the code that writes a slot back out, probably needs the same update and still needs a look.

The formatter has one requirement: to keep the fuse lines unchanged, it must print two hex digits, zero-padded, in the same case hexByte used. I need to check that hexByte's case matches before relying on it. While I am in these files I will also apply the project's line-length formatting. Those edits only rewrap or reorder using declarations and change no behaviour.

A test should check the following. An AvrDx device whose lock value is 0x5C shows "LOCKBITS: 0x5CC5C55C", and any other lock value shows the all-F caption. A small fuse value such as 0x0A shows as "0x0A", not "0xA". setDefaultFuses fills the fields from a device's default write bits and leaves them unchanged when a record is missing. A UPDI slot round trip puts header bytes into the right array positions, including the upper three fuses at indices 6 to 8. A lowercase lock record "5c" in a loaded file is read as 0xC5, as the uppercase form is.